The library bench measures the 300 MB download against curl and a list load of 2,000 documents against a folder of 4,000 files. It says nothing about the list screen itself. We don't know how long a large catalogue takes to show with its covers, how many cover requests a refresh sends to the shop, or how long the window stays unresponsive while this happens. The bench should drive the real list screen, offscreen, over a first load and over refreshes with plain covers, revalidated covers and changed covers. For each step it should report timings, request counts and the longest UI-thread stall. There should also be a `--list-only` option that skips the long download bench.

Today the bench builds a QCoreApplication and runs benchListLoad(2000, 4000). It then signs in to the sandbox and runs benchDownload. Nothing creates a widget, so the cover path of DocumentListPage is never exercised under load. The cover work in the page is being reworked at the same time: a shared disk cache is reached through coverCache, a cover loader replaces the page's own network manager, and syncTiles keeps existing tiles across a refresh instead of rebuilding them all. I need numbers that show whether that rework keeps the screen responsive with thousands of covers.

To show a real DocumentListPage, the bench needs a QApplication. On a headless machine that means a platform plugin that needs no display. I set QT_QPA_PLATFORM to offscreen only when it is empty, so someone can still choose another platform. The page gets a fixed 1200 x 800 size so the runs can be compared.

Responsiveness is what users feel, so I measure the longest gap in the event loop rather than only the total time. A 1 ms precise QTimer records the largest interval between its turns. When it stops, it also counts the stretch from its last turn to that moment, so a stall at the very end is not lost. The waits turn the loop with processEvents capped at 5 ms per call, and they give up after a generous time-out instead of hanging. A step ends in two stages: first when _isLoading drops, which is "list shown", and then when no tile is in the Loading cover state, which is "every cover shown". I also report how many tiles ended up Loaded and how many /covers/ requests the shop's journal saw. The journal is cleared before each step.

The catalogue comes from the sandbox through a fault on the documents endpoint. It has 2,000 documents, each with its own generated cover. Titles are scrambled with a multiplier so that sorting does real work. The steps are: a first load with an empty cache; a refresh where covers carry no freshness headers, so they should be served without new requests; a catalogue switched to ETag covers, which means new addresses; a refresh where every cover should come back 304; and a refresh after changeGeneratedCovers, where every cover must be fetched again. Faults are cleared at the end. Before the first step I remove the covers folder under the cache location. Only after that do I point HOME and XDG_CONFIG_HOME at a temporary directory, because the cache location probably depends on HOME and the wrong folder would otherwise get cleared.

The argument loop currently steps through arguments two at a time, which breaks as soon as a lone flag appears. I will walk the arguments one by one instead. `--curl` and `--rounds` consume their value only when one follows. `--list-only` sets a flag that skips benchDownload. The list-screen bench runs right after sign-in, and the download bench only runs when the flag is absent.

The bench prints numbers and checks little: it throws only if the list or the covers never settle. The behaviour itself belongs in the tests. Those should pin down that an ETag or Last-Modified cover is asked for again with the matching conditional header and keeps the same image on a 304, and that a changed cover shows after Refresh. They should also confirm that a cover without freshness headers is never requested twice.